The LinkInfo tests for the scanner and list JSON forms rely on a file-level helper that builds the sample link, and that helper is shared by two separate tests. It is the only free function of its kind here, it has external linkage in a test file, and it splits one story across two places. I want the LinkInfo coverage to be self-contained, with the sample built where it is used and no helper left at file scope. Every existing expectation must be kept: the round-trip, the list form's member counts and ordering, the first-row fallbacks, and the strict per-member checks.

Right now `sampleLink()` is a plain non-static function at file scope. It fills a `LinkInfo` with a link ID, an epoch, a `PortInfo{57600, 2, 7, true}`, the firmware flags and the rest. Two tests call it. The first checks the scanner form from `toScannerJson`: it has 13 members, a four-member `portInfo`, and "canbus" and "linkAdapter" for the enumerations. It round-trips through `linkInfoFromScannerJson`. The first test also checks the list form from `toListJson`: 11 members, no `portInfo`, the changelogs added when set, compact alphabetical output, and values outside the enumeration tables falling back to the first row. The second test calls `sampleLink()` again to get a complete scanner form, flattens it, and then mutates or drops each pointer in turn to show that every member is required and strictly typed.

The need is not a behaviour bug. A free function with external linkage in a test translation unit can clash with a same-named helper elsewhere and may draw missing-declaration warnings. It also hides the sample data away from the assertions that depend on its exact values. I could mark it `static` or move it into an anonymous namespace. That would settle the linkage but would keep the indirection, and the helper would still exist only to serve these two tests. Merging them removes both problems. The second test only needs the same complete scanner form that the first one already builds.

So I plan one test that builds `link` inline and takes `toScannerJson(link)` once, named `complete` instead of `form`. That name fits its later use as the strict-reading baseline and frees `form` for the per-pointer copies inside the flatten loop, which already declares `auto form = flat;`. That detail matters. If the outer variable stayed `form`, the loop's `form` would shadow it. The comparison after setting `deviceFirmwareChangelog` should then check against `complete`.

One edge case: `link` gets both changelogs set partway through. By the time the strict-reading section runs, `link` is no longer the pristine sample. That is harmless, because that section works only from `complete`, which was captured before the changelogs were set, and the scanner form leaves the changelogs out anyway. The `outside` variations in the middle keep working as they do now. The explanatory comments from the two old tests should be folded into one comment above the merged test so that none of the stated rules are lost.

The merged test has to pin down exactly what both old tests did. That means the 13- and 11-member counts, the scanner form being unchanged by changelogs, the list form's 36-character compact prefix starting with `deviceFirmwareChangelog`, first-row fallback for out-of-table values and unknown names, and rejection of every missing or mistyped member, with port numbers limited to 32 bits and floats truncated. No other file should need changes, though I will check that nothing else refers to `sampleLink`.